When a scene ends, the stage has no way to make a character let go of what it holds. The face, attachments, special clip, pending action and a walk's completion callback only go away in the destructor, and that callback is never freed. The character should be able to drop all of it on demand, more than once, without running anyone's callback. After that, any further update, pose or render call should do nothing.

Scripts give a placement as a point plus angles, so the character also needs a SetPosition that takes a point and angles. Tests also need a way to see the order in which the pose is built.

Today the destructor of cl_Character releases and deletes `facial`, and that is all. A walk started with WalkTo keeps its `onDone` event; nothing deletes it when the character goes. The speaking action, the special clip, `attachments` and `actor` stay as they are until the object dies. The only way to place the character is SetPosition with a locator and an optional offset. UpdatePose applies idle, neutral, talk, special, movement, weights, face and big heads in sequence, but nothing outside can see that sequence. The existing test can only check the end result, for example that the face and big heads come after the body.

I want an explicit Destroy, and the destructor should simply call it. Destroy has to run cleanly a second time, so every pointer it frees gets set back to null. It releases and deletes `facial`, clears `attachments` and `waypoints`, deletes `onDone` without executing it, and resets `state` to STATE_IDLE and `actionState` to ACTION_NONE. It also drops the special clip, nulls `pendingAction` and `actor`, and shrinks the pose buffers to zero. The walk callback is deleted unrun because whoever waits on it goes away with the stage. The speaking action is only forgotten, not finished, for the same reason. Stage code may still call Update, UpdatePose, Render and RenderBlobShadow on a destroyed character. I still need to check that each of them bails out once `actor` and the skeleton are gone rather than trusting stale sizes.

For the order of pose steps I prefer a static hook over exposing intermediate poses. It is a plain function pointer that is null by default, so the normal path costs one branch per step. UpdatePose reports each step by name once it is done, and leaves out steps that did no work. So "neutral" only appears with a neutral clip, "special" only under ACTION_SPECIAL, "face" only with a face, and "bighead" only when FunStuff_BigHeadMode is not 1. A test that fails midway must not leave the hook set for later tests, so the fixture's TearDown nulls it. The test should cover two exact sequences. The plain one is idle, neutral, talk, movement, weights, face. The busy one adds special and bighead, with a wave clip playing, a walk in progress and big-head mode at 1.5.

The point-and-angle SetPosition builds a locator at the point, turns it up by x, right by minus y and tilts it by minus z. It then hands that locator to the existing overload. That way the nav mesh lookup and the drop onto the floor behave the same as for locator placement. The sign on the y turn is the part most likely to be wrong, so the test sweeps 0, 0.5 and -2.0 radians. For each angle it expects both `yaw` and `targetYaw` to match the angle. The character starts on a low floor and is placed at height 500 over a scene mesh at height 60. It should switch to that mesh and land at y 60 with x and z kept.

The Destroy test starts a walk with a counting event, plays a special clip, starts speaking and adds a hat attachment. After Destroy it checks that the face and actor are null, attachments are empty, nothing is pending and the state is idle. It also checks the walk event was deleted once and never executed. After that come the stray calls, a second Destroy and the reset of the owning pointer. At the end the event's delete count must still be one and the action must not have finished.

I am also taking the projected-shadow state test and its gfx include out of this file. The header still promises that colour mode and texture factor are restored and that back-face culling is on again afterwards. I need to make sure that promise stays covered somewhere rather than silently losing it. The cleanup also merges the stray second anonymous namespace back into one.